The fake main window in the tests treats every WM_COPYDATA text as a one-character reply that must arrive with cbData 2. The real program now also sends progress texts such as "7 k/n", so the fake must record them separately from the replies. Otherwise progress messages get counted as replies and are flagged as malformed.

Today the fake window's handler takes each WM_COPYDATA, pushes the decoded text into replies_ under the mutex, and clears wellFormed_ unless cbData is exactly 2. A progress text is longer than one character, so it ends up in Replies() and makes RepliesWellFormed() fail, even when it was sent correctly. I could loosen the size check. I prefer to classify each message by whether px::ProgressOf parses it. Progress texts go into their own progress_ vector, and replies keep the strict 2-byte rule. A progress text must carry its own length plus the terminating NUL, which is text.size() + 1. That keeps the framing check meaningful for both kinds of message.

The header needs the new vector, a ProgressTexts() accessor that copies it under the mutex, and updated comments. Count() and WaitForReplies still need a look to see whether they should count only replies. Tests should check that progress texts land apart from replies in order, that replies still pass the 2-byte rule, and that a progress text sent with the wrong cbData is flagged.